The engine's noise estimate is a running mean of log magnitudes taken over every frame, so speech leaks into it. We want a second, selectable estimate that keeps speech out, while the default stays as it is today. The new estimate must keep the engine's guarantees: Process allocates nothing, and Release (and Init run again) frees every array Init allocated.

The allocation test today builds one engine with tone cleaning on and inits it at 16000. It counts allocations across eight 4096-sample Process calls, re-inits at 8000 to check the old arrays go first, releases, and checks the live count is back where it started. The tracking estimator allocates its own state in SetUp through SetUpTracking and frees it in FreeArrays through FreeTracking. That is exactly the kind of thing that could leak on re-init or allocate lazily inside Process, and the test as written never exercises it because the engine only ever runs the default estimate.

Rather than writing a separate test, I loop the existing body over both estimator values, setting the estimator before Init since it only takes effect there. The zero-allocation and live-count expectations then hold for each estimator independently, and I stream the estimator value into the failure messages so a failure says which one broke. Each iteration takes its own live baseline and makes and releases its own engine, so one estimator's behaviour cannot hide the other's. The Init(8000) between processing and Release stays, because re-init freeing the tracking arrays (and re-allocating them at the new rate) is the path most likely to go wrong. The AVX2 path-agreement test separately gains the estimator as a fifth switch bit.